vcam_client is too quiet when it refuses. A value such as `--size 640x480junk` gets through, and other numeric options take text like "abc" or "2x" without complaint. A start that fails does not say whether another application holds the camera or the program is missing from the folder. Each bad option value should be refused with exit code 2 and a message naming the option, the value and the accepted range. A failed start should exit 1 and give its real reason, so users can fix their setup. Tests should check these messages, not only the exit codes.

The tool checks `--size` with `sscanf("%dx%d")`, which stops at the second number and ignores what follows. So "640x480junk" passes as 640×480. The other numeric options are probably read with the lenient C conversions from `<cstdlib>`, which turn "abc" into 0 and "2x" into 2. The test harness makes this hard to see. `RunTool` sends standard error to /dev/null, so `HelpAndRefusals` can only check that a few bad inputs exit with 2, and no test looks at what the tool says when it refuses.

The tool is being moved onto shared option readers in `utils/command_line.h`. `SizeOption`, `NumberOption` and `WholeNumberOption` read the whole text, apply a range, and throw with a message that names the option, the value and what it wants. The ranges are 1 to 8192 per side, 0 to a week of seconds, 0 to INT_MAX for `--every`, and 0 to 1000 for `--recent`. On a failed start, `ReportRefusal` uses the client's new `start_failure()` and `channel_refusal()` to tell three cases apart: the channel's "Already a client running!" refusal, any other channel refusal, and a missing program. Because the tool already writes these messages to stderr, I merge stderr into the captured output with `2>&1`. I keep the existing `RunTool` helper rather than rework it around a separate stderr pipe. Matching on one combined string is enough here.

Each bad-argument case needs care. If a value were wrongly accepted, the tool would go on and try to start the stream, and with the real default folder it might connect or hang until the 60 s timeout. So I put `--dir /nonexistent/folder` before each case's arguments. An accepted value then ends in a start failure with exit 1, which fails the `code == 2` check quickly and clearly. Beyond the exit code, each case checks the exact text: the "unknown or incomplete option" line for `--bogus` and a bare `--size`, and the range messages with the quoted value. I add cases the old code let through: trailing junk on a size, "abc" for `--seconds`, "2x" for `--every`, and "-1" for `--recent`.

For the refused start, I need a real second client holding the camera. The channel probe binary (`VANTISOL_CHANNEL_PROBE`) can run as "client" at 640×480 in its own process through `ChildProcess`, and I wait for its "ready" line before starting the tool. The tool then runs with `--dir` pointing at a fresh folder that has no program. It must exit 1 with "another application is using the camera (Already a client running!)". It must not mention the folder above, because that advice would send the user the wrong way.

The second case has no holder, so the channel opens and the program launch fails. I expect the message naming the Vantisol program, the folder path and "or the folder above?", and no mention of another application. The holder sits in a `unique_ptr` scoped to its loop iteration. It is therefore gone before the no-program case runs, and the channel is free again. `SCOPED_TRACE` tells the two cases apart in failure output.

This test depends on the client recording `StartFailure::kChannel` versus `kProgram` correctly and keeping the channel's exact refusal text. The match is on "Already a client running!". If the channel's wording changes, the tool falls back to the generic "frame channel could not be opened" message, and this test catches it. I also need the test to include `child_process.h` and `<memory>`, and the build to pass the probe's path to this test.